When memory runs out while a download is in progress, the std::bad_alloc raised in the readiness callback escapes into the host's event loop. That loop cannot handle our exceptions. The control should report the failure as an ordinary finish, with the out-of-memory text, and never throw out of the host's loop.

In connectTo, the lambda given to watchFd calls onReady(bits) directly. The RSSComp members are being wrapped so that no exception leaves the library. RequestFile catches std::exception and maps it to a code, and the const getters return empty values on failure. This callback is a separate entry point, though. The host's loop calls it later, outside any of those wrappers, so a bad_alloc from buffering the body or parsing headers would unwind straight into host code.

I'll put a try/catch around onReady inside the lambda itself. I only catch std::bad_alloc, since that is the failure this path can realistically hit. It should end the transfer the same way every other receive failure does: finish with ReceiveFailed as the OnFinish number and resultText(OutOfMemory) as the text. OnFinish hosts already handle -1, so they need no new number. The new OutOfMemory text just explains why. I pass false as the last argument to match the other finish calls on this path, but I still need to check what that flag means. A test should make onReady allocate and fail, then check that OnFinish reports -1 with the memory text and that nothing propagates.